When a list is searched on a condition that belongs to a related, joined table (for example, people filtered by something in a linked table) and sorted by a column of the main table, the first screen is slow on large tables. The main table's rows are read one after another only to be rejected by the joined condition. Searches like this should show their first rows about as quickly as searches on the main table. The rows and their order must not change, whether the list is read forwards or from its end.

Today `OrderIndexHint` handles an ordered, conditioned SELECT. It finds the first sort column and its table (`FindOrderLead`) and gives up on tables under `kSmallTable`. It looks for an index led by that column, and it hints that index only if the condition finds at least `max(rows / kLargeShare, kFewRecords)` records, as probed by `HasRowAt`. In `OpenSQL` the hint is applied to the `WithRowidTies` text. The reverse text gets the same hint, and the scan and whole-pass SQL stay unhinted.

The trouble is a condition on a joined table. Walking the order's index, the engine has to read a first-table row for every index entry it passes, just to evaluate the join and that condition. A record that fails costs as much as one that is shown. If the joined condition is selective, filling a screen means reading a large part of the table through the index. Dropping the hint brings back the full sort of everything found, which is the cost the hint exists to avoid. Driving the query from the joined table would lose the order. So I keep the walk and make the rejection cheap. The joined condition becomes a set of first-table rowids, gathered from the joined table plus an index led by the join column on the first table. I put "`firstName`._ROWID_ IN (…)" in front of the WHERE clause, because the engine tests conditions in the order they are written. Most non-members are then rejected on the index entry itself.

The set must be small, because each member costs a lookup. The walk to the first block passes over about rows/set records per shown record, each a page. So the set pays while it stays under roughly the square root of a constant times the table's rows. I probe at `sqrt(kPassedOverPerMember * rows)` and skip any joined condition whose probe finds a row at that offset. I also skip one that has no index on the join column. `pvjet::FindJoinedRows`, `JoinedRows::Probe`/`Select`, `WithLeadingCondition` and `StrengthenLeftJoins` supply the parsing. A condition on the joined table in WHERE already makes a left join behave as an inner one, so strengthening it should keep the rows the same, but that still needs a look.

With the filter in place, the walk reads no more rows than the sort for any result of at least a block. The rows it reads are the set's, and the sort reads them all. So the size threshold drops from `kFewRecords` to `kFirstBlock` when a filter exists. To do this I split `OrderIndexHint` into `OrderIndexFor` (index and row count) and `LargeResult` (the probe with a chosen minimum), and the old function keeps its meaning built from the two. In `OpenSQL` I build the filter first, then run the size check. If the check fails, I clear both the index and the filter. The filter is built from `ordered`, while the size check, like the old one, uses `impl->jetText`. A single `walked` lambda applies the filter and the hint to both the forward text and `ReadBackwards`, so `reverseJet` matches the forward plan. `scanSql` and `wholeSql` stay the plain translation.

The member lookups and the join column's index add thousands of pages to such a search. A cache capped at 8 MiB drops them before the same or the next search reuses them, so the connection's cache cap goes up to 24 MiB in the database code.

Tests should cover a few things. A search on a joined-table condition that leaves a small set should return exactly the rows and order of the unhinted query, both forwards and read from its end, including across a left join. A set above the square-root bound, or a join column without an index, should fall back to the plain hint. A result between one block and `kFewRecords` should be hinted only when a filter applies. A small result should get no hint at all.